Today a program that wants a timer to fire forever, until it kills it, can only start a count-down timer. That timer ends when the count runs out, or stops early if the routine sets the count to zero. We want a repeating timer that calls its routine every period until it is killed, whatever the routine writes into the count. It should behave the same in both the headless toolkit and the Qt toolkit.

Right now StartTimer clamps the count to at least 1. On each firing, both HeadlessToolkit::AdvanceTo and QtToolkit::Fire hand the routine count minus one. The timer is rescheduled only while the count the routine leaves behind is above zero. An existing test shows a routine can keep a timer going by setting the count again. But that puts the bookkeeping on every caller, and a routine that writes 0 ends the timer. I'll add StartRepeatingTimer to the toolkit interface. Each timer entry gets a repeating flag. Creation moves into a shared AddTimer so the two start calls don't drift apart. The headless toolkit records its own call kind for StartRepeatingTimer. On firing, a repeating timer always hands in a count of 1 and ignores what comes back. In headless it is rescheduled whatever the count; in Qt, Fire returns before the count handling, so the QTimer stays running until killed.

Edge cases: the routine killing its own timer must still work. That is why the routine is moved or copied out and the timer is looked up again after the call. A period below 1 is clamped to 1, as for count-down timers. Tests should pin down the exact firing times at a 2666 ms period and that the count seen is always 1 even after writing 0 or 50. They should also cover that killing stops it, that RunningTimers drops to 0, and that self-kill works in both toolkits.